When a user types text that the firmware's code page cannot represent into the BIN-to-S3 start or stop fields, the conversion still goes ahead with a silently mangled value. The user should be told the text cannot be stored, and the conversion should not run.

BSaveS3Click fills form.startText and form.stopText straight from ToWin on the two line edits. Today ToWin cannot signal failure, so unrepresentable characters come through quietly and the conversion runs on whatever comes out. ToWin is gaining an overload that takes the dialogs and returns an optional, probably after showing the user a message. Every caller has to adopt it, so the sounds, images, strings, animation, exclude-address and change-address screens move over at the same time.

Here I convert start first. I convert stop only if start succeeded, so the user sees at most one message. If either fails, I return before building BinToS3Form. That check also comes before DisabledWhileRunning, so no widgets flicker. The Busy guard is already held, and releasing it on return is fine. LEBinFile_ stays on toStdString; I'm leaving it as it is. A test should pin two things: a non-encodable start produces exactly one dialog and no conversion, and valid text converts exactly as it does now.